Computing the seed context of every word in a long text costs too much: each word's 15 surrounding letters are reread from scratch, even though neighbouring words share almost all of them. I want the per-word contexts computed in one pass over the text, with exactly the same values as today.

Right now `SeedContexts` calls `SeedContext` once per 1-based position. That call checks the bounds, then decodes the 8 letters after the word and the 7 before it. The letters after go into bits 0..15, the first lowest. The letters before go above them, the nearest lowest. The result is `kNoSeedContext` if any letter is not a, c, g or t, or lies outside the text. So every position does 15 `BaseCode` lookups, although consecutive words differ by only one letter on each side. I will make both sides roll. `after` shifts right and takes each new letter into its top two bits. `before` shifts left, takes the letter at p - 1 and is masked to 14 bits. Because the comment on `SeedContext` goes away, the header comment must now define the bit layout itself. I will fold it into the comment on `SeedContexts` and drop the standalone `SeedContext`. Callers of that function probably exist and still need a look.

To handle non-acgt letters without rescanning, each side remembers the 1-based position of the last such letter it read. A word is clean when that position lies before its window. The edge cases are the first seven positions, the tail where the after-window would pass the text's end (reading stops at the length), texts shorter than the word, and letters at the window boundary. A test should compare the result against a naive per-word computation on random texts sprinkled with other letters, across several word sizes and lengths.